When the over-buttons window layout cannot be opened, the log line prints the layout's internal path. A player reading the log cannot tell from that path which file on disk is missing or damaged. The message should name the file the player actually has.

Right now, when `window.mLayoutContainer` is null, `LoadOverLayout` logs "window layout %s cannot be opened" with the raw `layout` string. That is the path the file manager resolves. It can point to an entry inside a pack, which the player never sees on their disk. The same wording in `HUDWindow::LoadLayout`, and the similar messages in the HUD constructor, level loading and particle loading, are being switched to `file::PlayerFileName`, a new helper in the `Core/File/DataFile.h` header. I'm doing the same here, so every damaged-data log names the file a player can find. Keeping a separate local conversion in this one spot would let the messages drift apart.

The change is one formatted argument plus the include. The early return and the call to `LoadImagesAndTexts` stay the same. What `PlayerFileName` returns for a path that isn't inside a pack still needs a check. A test should pin down that a missing layout logs the player-facing name and loads nothing.